In the engine bay (both the HM2-style bay and the animated bay), a spare chosen from the list is sometimes refused when its screws are tightened. This happens when the spare's row has moved after it was picked. The row moves when another waiting place is fitted first, or when a spare above it is sold. For example, three carburetors picked from rows 0, 1 and 2 fail depending on the order they are screwed on. Each place should receive the spare the player chose, wherever that spare now sits in the list. Only the spares actually fitted should leave the list.

Right now the row a spare was picked from is remembered in hm2FittingIndex. Hm2BayPickSpare stores the row and Hm2BayFitPart reads it. The animated bay does the same with bayPendingIndex, and the tire change does it with tireOldSetIndex. At fit time, TakeChosenSpare looks only at that exact index. It erases the spare only if the entry there matches the chosen part by SameSpare. But the spare lists are shared and can change while a part waits to be screwed on. Fitting the carburetor picked from row 0 erases row 0, so the spares picked from rows 1 and 2 each slide up one row. Their stored indices are now stale, and the fit of the spare picked from row 2 is refused. Selling an earlier spare has the same effect.

A stored index can't be kept correct unless every place that changes a list also shifts every pending index, and there are several such places. I would rather stop relying on the row. TakeChosenSpare should search the list for the first entry that SameSpare matches against the copy we already hold (hm2FittingEngine, hm2FittingManifold, hm2FittingCarburetors, and the bay's pending parts), and erase that one. If nothing matches, the spare really did leave the list, for example it was sold. That still gives a refusal, which is the behaviour I want to keep. Identical duplicates are interchangeable under SameSpare, so taking whichever one is found first is fine.

So the index parameter goes away from TakeChosenSpare and its template Take, and the search moves into Take. Then hm2FittingIndex, bayPendingIndex and tireOldSetIndex lose their purpose, and every write to them goes. That includes the resets in sync, remove, reject and ResetBayStates. InstallEngine, InstallManifold and InstallCarburetor drop their spareIndex argument, so their callers need a look. The member declarations probably go from the header too.

The tests should cover both bays. Pick three identical carburetors into the three slots and screw them on in forward order and in reverse order. Every slot should end up fitted, the car should have three carburetors, and the spare list should be empty. They should also pick an engine from row 1, sell row 0, and then fit. The worn engine (wear 5000) should be the one installed, and the list should end up empty. The existing test where a spare sold mid-fit is refused must still pass.